Streams that use B-frames or other picture reordering do not play properly. The decoder assumes one access unit in gives its own picture straight back, so reordered pictures come out at the wrong time. Their time stamps do not follow the reordering. Pictures the decoder still holds are lost when the stream ends, changes size or the port is stopped. A picture arriving at a new size can also make the decoder start over. Wanted: pictures leave in display order, each carrying the time stamp of the unit it came from. Held pictures are either delivered or deliberately dropped.

Today `decode` feeds one access unit to `Hi264DecAU` and treats anything but a picture as failure. On the first failure it recreates the decoder at the fallback size and tries again. If the picture comes back at a size that is not the same coded size as the decoder was made for, it recreates at that size and redecodes the same unit, up to `kMaxSizeRetries` times. The single picture is copied into the caller's vector, and the caller gets a bool and a size. That is only correct for a low-delay decoder, where a unit's picture leaves with the unit.

Once the decoder reorders as the stream announces, that model breaks. A unit with a slice can give no picture at all, and the picture that does come out can belong to an earlier unit. Redecoding the current unit because "its" picture changed size is then wrong, because the picture is not its own. So I take a picture of a new size as the stream's new size and update `width_`/`height_` to match, with no retry loop. Time stamps must also travel with units. Each fed unit gets a running number passed as the decoder's stamp. I record it in `stamps_` with the caller's `stampMs` and whether the unit is IDR, and look it up again through `Hi264DecPictureTimeStamp` when a picture comes out. `isIdrUnit` scans the NAL units up to the first VCL one and checks for `kNalIdr`.

Because one decode call can now yield zero, one or several pictures, a caller-owned vector no longer fits. I hand pictures to a sink that supplies a buffer and then receives the size and stamp. `decode` returns whether the unit was accepted and how many pictures went out. A slice-bearing unit that yields no picture counts as accepted. A unit with no picture and no slice, or a decoder error, leads to one recreate and one retry, as before. Recreating first flushes the held pictures into the sink, so a mid-stream SPS size change does not lose them. Separate `flush` and `discardHeld` calls cover stream end and stopping. `flushLocked` clears the stamps once the decoder reports nothing left, and `close` and recreate clear them too, so the next unit starts fresh.

Some edge cases need care. A picture wider or taller than `UINT16_MAX` is refused before its stamp is taken out. Inside a flush it is not counted, but draining goes on. Frame sizes move into `emitLocked`, and the luma stride check compares against `frame_.width` directly. Dropping held pictures still needs a sink, so I use a private discarding one that has a scratch buffer.

Other code has to follow. The header needs the new signatures, the outcome type, the sink interface, `stamps_` and `unitsFed_`. The libavcodec shim must stop forcing low delay, carry the unit number as the packet's pts and queue finished frames. It also needs to offer a flush call and a way to read the handed-out picture's stamp. The play port probably needs a sink that gives each picture its own pooled buffer and publishes it with its stamp. It should also flush or discard held pictures when the mode changes or the port closes. Every caller of the old bool form still needs a look.

Tests should feed a stream with B-frames and check several things. Some units should report accepted with no pictures, and after a final flush the total picture count should equal the number of coded pictures. Stamps should come out in display order, matching the units that carried them. A size change by a new SPS should flush the old-size pictures before the new decoder starts. A unit of parameter sets alone should cause exactly one recreate and retry. `discardHeld` should leave nothing to flush afterwards.